The identify and set-clock commands each carry their own copy of the same command-line handling. Both accept only the port and pacing options, reject any stray positional argument with the same "unexpected argument" message, and then read the link options. Keeping two identical copies makes it easy for them to drift, for example if one gains a fix to argument checking and the other doesn't. I'd like the handling for these port-only commands to live in one place. Both commands should behave exactly as they do today, including their help text and error messages.

Today RunIdentify and RunSetClock each build a QCommandLineParser and add PortOption() and PaceOption(). Each calls Parse with its own help string (kIdentifyHelp or kSetClockHelp) and returns early if the status is non-negative. Each then rejects the first positional argument through ctx.usage and finally calls ReadLinkOptions to fill in the port. The only difference between the two copies is the help text. Nothing here is a bug. It is plain duplication that invites the two commands to diverge.

I'll add a small static helper next to PortName and noSuchPort. It takes the context, the argument list, the help text as a const char*, and an int pointer for the port. It runs that same sequence and returns the same status convention: non-negative means stop and return, negative means carry on. The parser can be a local inside the helper because, in the lines I'm touching, neither command uses it after ReadLinkOptions. Each caller keeps only its port variable and a single status check. I'll pass the help as a raw char array and convert it inside with QString::fromLatin1, as both sites do now. That lets callers hand over their existing constants unchanged. I considered a more general helper that takes extra options, but nothing needs that yet. A narrow "port and pace only" function, with a one-line comment saying so, matches these two commands exactly.

Other commands that take more than these two options stay as they are. Some of them probably also parse only port and pace, and it's worth a quick look for further duplicates that could use the helper. Tests should confirm that for both identify and set-clock the help output is unchanged, a stray positional argument still produces the same "unexpected argument '…'" usage error, and a valid --port still reaches the device logic.